Test support helpers are scattered and duplicated. Several test files each define their own local `slurp` to read a file into a string. They also pull a temp-directory fixture and an HTTP file server from different places: one lives under the render fixtures, the other under support. The file server only serves a folder and explicitly added files. Other tests would benefit from custom routes and per-path hit counts. Test helpers should be consolidated in the shared support area so every test uses one reader, one temp directory and one loopback server.

In the rerender test, the file defines its own `slurp`, which opens a path in binary mode and streams it into a string. It uses `test::TempFolder` from the render fixtures header and `test::FolderServer` to serve the gsap directory. It then checks that the generated `hf/index.html` contains the served gsap URL. A sibling stage test has an identical copy of `slurp` and uses `TempFolder` too. These copies will drift apart, and the fixture lives in a render-specific place even though stage tests need it.

I am turning the server into `LoopbackServer`. Its default constructor binds the loopback listener with `SOCK_CLOEXEC`, and it gains `add(path, Route)` and `hits(path)`. A constructor taking a folder keeps today's call shape, so `test::LoopbackServer gsap_server(gsap.parent_path())` replaces the old line directly, and `url("/gsap.min.js")` is unchanged. I could alias the old names instead, but that would keep two vocabularies, so I am renaming at every call site: the pipeline-run test, the composition browser test, and the standalone tool's `main`. For file reading I call `test::read_all` and temp directories use `test::TempDir`. Both are probably declared through `test_env.h` or `finish_fixture.h`, which this file already includes, though that still needs a look. `read_all` must keep binary semantics, because a PNG slide is compared byte for byte in the other test.

The existing assertions cover the behaviour. The gsap URL must still appear in `index.html`, and the duration check must still pass. The stored mapping, palette and slide bytes must still match after rerender.